When a bookmark's name is longer than the properties sheet's name box can hold, the box shows only the start of it. Pressing OK without touching the name saves that cut-down start and loses the rest. OK on an untouched sheet should keep the whole name, and a name the user actually types should still be saved exactly as typed.

Today CDataExchange::Text, when saving, copies QLineEdit::text() straight into the bound value. A line edit holds at most maxLength characters, so a long url_name loads cut. Pressing OK then writes that cut text back over the full name. The existing test already shows a huge name is listed cut and opens whole, but it never presses OK on the sheet. I am keeping the fix in the exchange layer rather than in CUrlPropSheet, so every edit box with a maximum length gets the same treatment.

The rule is to keep the old value when it is longer than maxLength and the box text equals value.left(maxLength). That is the "left as shown" case. Any other text replaces the value. One edge case remains: a user who retypes exactly the shown prefix also keeps the long name. That is indistinguishable and acceptable. The test should pin two things: after plain OK, length(url_name) equals the whole name's size, and an edit to "short" is stored as "short".